The serial-port dialog, like several other dialogs and startup code, picks its texts by bare message numbers such as 1401 and 1402. It also writes the COM port under hand-typed section and key strings like "language" and "comPort". A mistyped number or key fails silently. Readers cannot tell what text or setting is meant. These should become named, shared references.

FrmComSet::Form_Load sets the window title and the label from m.Message(1401) and m.Message(1402). CommandOK_Click saves the chosen port with WriteSetting(settings, "language", "comPort", ...). The same section and key literals recur in the startup settings code and the radio simulator. They only work while every copy is spelled exactly alike. A typo writes a key that nothing reads back, and no error shows. I want named constants. Dialog texts get kMsg names such as kMsgSerialPortTitle and kMsgPortLabel in a dialogs/dialog_messages.h header. Settings names go in a core/settings_keys.h header under a settings namespace. I'll leave the SetTag(this, 1401) and SetTag(Label1, 1402) calls as they are, since they tag the widgets rather than look up text.

I prefer shared headers over local constants in each file, because the writer and the reader of a key must agree. The new names have to stay equal to the old numbers and strings. If they drift, existing settings files stop matching and dialogs show the wrong text. A test should pin that kComPort and kSection round-trip through WriteSetting and ReadStartupSettings. It should also check that the dialog titles are unchanged.